Several test programs each carry their own copy of the helper that builds a configuration's "patterns" and "domains" text: domains d0 up to count − 1, all on a "calm" pattern with use_optimization_event 0 and away_timeout 3600. The VRRP program tests have one and the switch-to-master benchmark has another. Copies like these drift apart. A change to the calm pattern, or to how domains are named, would have to be made in every copy. The tests should build this numbered-domains configuration from one shared definition in the test support code, so that every test describes the same setup.

In this VRRP test file, `generated_domains_config(int count)` builds a JSON fragment. It holds one "calm" pattern with `use_optimization_event` 0 and `away_timeout` 3600, then a "domains" array of d0 … d<count-1> that all point at calm. Three tests pass it to `start_vrrp_server` as the config's rest. The backup-restore test passes `kDomains`, the skip-unrestorable-files test passes 2, and the left-out-APs error test passes 1. The benchmark has an identical `domains_config`, with only the variable names changed. So the same string is built in two places, and the backup files that the tests generate, d0.json, d7.json and so on, depend on that naming.

The duplication belongs in testsupport, beside `put_file` and `TestConfig`, as an inline function. I'll call it `numbered_domains_config`, since "generated" would clash in meaning with `generated_domain`, which builds a backup file and not a config. Its comment should say what the calm pattern means for a test: it plans nothing on AP events, and it keeps an AP that left in the deleted list for an hour. The tests lean on both. I could have parameterised the pattern name or the timeout instead, but no caller needs that today, so the helper stays exactly as the existing copies are. Because the output text is byte for byte the same, the tests keep their behaviour.

In this file the work is a `using testsupport::numbered_domains_config;` line, deleting the local function, and renaming the three calls. `generated_domain` and `backed_up_macs` stay local, because they are specific to VRRP backups. The skip test writes d7.json while only d0 and d1 are configured. Keeping the count at 2 preserves that mismatch, so the test still covers a backup file whose domain is not in the config.

In the benchmark, `domains_config` goes away and its two calls are renamed. Its private `read_file` and `count_of` can then be replaced by `LogFolder::read` and `occurrences` from testsupport, which probably do the same job. That needs a check of those helpers' semantics, mainly that `occurrences` counts overlapping or adjacent matches the way `count_of` did for `"serial":`. No new test is needed, because the existing VRRP tests and the benchmark's wait on the serial count already exercise the shared helper. They should pass unchanged, which shows the fragment and the restore paths built on it are the same.